Writing translated text into a drawing, `EscapeUnheld` tries to encode every character alone. It is slow, and it treats UTF-8 as holding everything, unpaired surrogates included. We want a cheap per-character check of what the drawing's encoding can write, and a `\U+` escape for everything else.

Today `EscapeUnheld` returns the text untouched for UTF-8. For any other page it walks the text and calls `Encode` on each character or surrogate pair, catching `Error` to choose between keeping the character and calling `AppendEscape`. That builds a string and may throw once per character. It also lets an unpaired surrogate through under UTF-8, though no encoding can write one. I want `CodePage` to answer "does this code unit encode?" directly. Any surrogate gets false. UTF-8 gets true for everything else. Single-byte pages look up `from_unicode_[unit] >= 0`. Double-byte pages do one guarded `ucnv_fromUChars` into a small buffer after `ucnv_reset`, under the ICU mutex, and check `U_SUCCESS`.

Callers then handle a valid pair themselves: copied through for UTF-8, both halves escaped for a code page. For double-byte pages they can try the whole string once first. Tests should cover:
- an unpaired surrogate escaped under UTF-8;
- Cyrillic kept as 1251 bytes and é escaped;
- Chinese and Cyrillic kept under 936, Arabic escaped;
- U+0080 escaped under 1252, which lacks that C1 control.